Clipboard export and import currently take their graphics and sound folders from the global settings, read deep inside the writers and readers. To resolve names against a particular folder, tests have to change Settings().FolderName_G and FolderName_S and then reset them to defaults afterwards. That is fragile and hides a dependency. The wanted behaviour is that each export and import is told which folders to use. Tests should then be able to pass empty folders, or specific ones, without touching the global settings.

Today WriteJsonAnimation(p) takes only the project. The ruby and RM2000 writers take a project, a version where relevant, and a stream. ExportToClipboard and ImportFromClipboard take the clipboard, the project and a version. The folder lookup that turns "BattleEffect\Fire1" into a file under the graphics folder, and "Bow" into a file under the sound folder, probably reads the global Settings. The ImportedNamesFindFilesInAnAbsoluteFolder test shows the cost: it sets FolderName_G and FolderName_S and then has to call SetDefaults so later tests are not affected.

I want to pass the two folders in as a value, a strFolderNames holding the graphics and sound folder. It goes to WriteJsonAnimation, WriteRubyAnimation, WriteRm2000Animation, ExportToClipboard, ImportFromClipboard and ClipboardExportCommand. A single settings object is an alternative, but passing a small struct makes the dependency explicit and keeps the formats testable without global state. The UI callers will need to build this value from the settings, and I still need to check every caller. In this file only the JSON writer calls change. Every existing test in this file passes strFolderNames{}, so the expected JSON text and its length must stay exactly the same with empty folders. Where a format table stored WriteJsonAnimation as a plain function pointer, it now needs a lambda because the signature changes.

The readers called directly here, ReadJsonAnimation and ReadRubyAnimation, keep their signatures in these tests. A new Transfer test should check that names are taken relative to the given folders on export and placed back into those folders on import. The absolute-folder test should now run without touching Settings.